The study window keeps a public, reassignable file-chooser function that tests overwrite. Meanwhile, view exports have their own separate save-dialog hook. Tests should have one place to answer every file dialog, through the shared file chooser, and the window should not expose an overridable member.

Today StudyWindow has a public `chooseFile` member of type `std::function`. Its constructor fills it with a lambda that turns caption, filter and the save flag into a FileRequest for ChooseFile and returns the chosen path, or an empty string on cancel. The study tests replace that member with their own queue of answers. The view exports use a second hook, SetSaveFileDialog, with a different signature. So there are two test seams for the same dialog. The real ChooseFile seam also covers the "replace file?" question, and the member bypasses it.

I'll make `chooseFile` a private ordinary method with the same body. Callers inside the window stay unchanged, and the `<functional>` include goes away. I won't keep the member and merely hide it, because the shared chooser already lets tests substitute one for the whole program. The study tests then install their answers through that shared seam, probably via a small helper fed from `answers_` and an optional captions list. The view tests move from SetSaveFileDialog to SetFileChooser and return std::nullopt for a cancel. The tests should pin down that the answers arrive in order, that cancel yields an empty path, and that the helper is reset in cleanup so later tests get the real dialog back.